The tab-separated and comma-separated catalog readers each carry their own copy of the same column-cutting loop. They differ only in the separator and in whether quotes protect a separator. I want one shared splitter so fixes to column handling land in both formats at once.

SplitTabLine walks the line with find('\t') and cuts at each tab. SplitExportLine scans character by character, toggling a quoted flag on every double quote so a comma inside quotes does not end a column. Apart from that, both loops behave the same. They unquote each piece, advance past the separator, stop once position reaches the line's end, and leave the remaining array slots empty. Extra text beyond the last slot is dropped. I'll pull this into a SplitColumns function beside Unquote, taking the separator, a quotes_protect switch and a std::span<std::string>. With a span, both the 8-column and the 24-column arrays can be passed without templating on size. The header then needs <span>. I'll use the character-scanning form for both callers, because with quotes_protect off it reduces to "stop at the separator".

The tab path must not start treating quotes as protective, or tab files with stray quotes would split differently. Tests should check that a tab inside quotes still splits and a comma inside quotes does not. They should cover short lines leaving trailing columns empty, extra columns being ignored, and a trailing separator.